The restaurant staff, the phone and the restaurant's music now live in the game data, but the game window never wires them up. The phone's staff buttons have no window to be found in, and the music keeps playing while the game is paused. Both should behave properly during play and pause.

TGame::SetupLevel pauses the game and calls mGameData->SetupLevel(), which probably creates a fresh mStaff, the TRestaurantStaff behind GetStaff(). Nothing then tells the phone where its buttons live. The pause screen may lie on top of this window while the phone looks them up, so searching from whatever is topmost would find the wrong window. I pass FindParentModal() to Phone().SetButtonHost right after mGameData->SetupLevel(), so the host belongs to the staff object just set up and the lookup is pinned to this window's own modal. I still need to check what FindParentModal returns when the window has no modal parent.

TGame::PauseGame is the one place that pauses and resumes, so I forward the flag there to Restaurant().PauseMusic(pause). It goes after the early return when TSettings is missing, so the music does not pause without settings. Music itself starts in TGameData::Update on entering kPlaying. SetupLevel calls PauseGame(true) before the music is started, so PauseMusic must tolerate having nothing to pause. A test should check that pausing stops the music, unpausing resumes it, and the phone's buttons are found while the pause screen is on top.